Every place in the asset generator that draws a glow repeats the same boilerplate: create a mask surface, make a context for it, set a white source, draw a shape, finish the context, blur-paint it, and destroy the mask. This shows up in bar buttons, the logo, mode bands, push buttons, panel bodies, stars and the arena frame. Any slip in the sequence, such as a missed destroy or a forgotten white source, quietly breaks a glow or leaks a surface. I want one shared way to glow around an arbitrary white shape, so each caller only describes that shape, with identical rendered output.

Today each glow site builds its mask by hand. It calls new_surface with some size, cairo_create on it, draws a path, calls cairo_set_source_rgba(mc, 1, 1, 1, 1), fills or strokes, then calls finish(mc), paint_glow(cr, mask, radius, colour, alpha[, x, y]) and cairo_surface_destroy(mask). Only the mask size, the shape, the radius, the colour, the alpha and sometimes the offset differ between sites. In draw_mode_band the offset is 0, top, because that mask is band-sized rather than screen-sized. The arena frame in another file has the same structure but strokes with a line width of 3 instead of filling.

The lifetime handling and the white source are the error-prone parts. I want them in one helper that lives beside paint_glow. It takes the mask width and height, the glow parameters, a callable that draws the shape, and the same optional x and y defaults that paint_glow has. The helper creates the surface and context, sets the white source before calling the callable, finishes, paints the glow and destroys the mask. Setting the source first means callers no longer repeat it. A later fill or stroke inside the callable still uses white, because nothing in the callables changes the source. use_font changes only the font.

I considered a RAII mask object that callers draw into and then hand to paint_glow. That still leaves two calls per site and an ordering between them, so it removes less than I want. A function template would avoid std::function, but it would force the definition into the header. This is a one-shot build tool, and the header comment already says plain heap containers are fine, so the small type-erasure cost of std::function is irrelevant. Keeping the definition in the .cpp next to paint_glow is cleaner. The header needs an include of functional.

There are some edge cases to watch. draw_mode_band sets its font on the mask context itself, because the context is fresh, and draw_logo does the same, so those use_font calls stay inside the callable. Captures go by reference. That is safe because the callable runs synchronously before the helper returns. The local face, b, m, tx, base, top and cx/cy/r all outlive the call. In draw_panel_body, the black glow colour {0, 0, 0} still works as an initializer for Rgb in the new parameter position. The mode band call has to pass the trailing 0, top after the lambda, and that ordering is easy to get wrong.

Beyond this file, the arena frame drawing converts the same way, and its stroke and line width move into the callable. It is probably worth grepping for any remaining new_surface/paint_glow pairs elsewhere in the generator so the pattern is gone everywhere.

The output must stay pixel-identical, and that is what a test should check. The best check is to generate the assets before and after and compare them byte for byte, especially the mode band, which is the one site with a non-zero offset. The stroked arena frame also deserves a look. A leak check on the generator run would confirm that every mask is still destroyed.